Several places decide, each with its own byte-level copy of the rules, whether an ASCII account line is a well-formed record: the account table's line shaping and sorting, and the account listing. Each copy restates parseRecord's rules by hand (five fields, a non-empty name, a gender of 0 or 1, GM flags of at most five digits and within range), so they can drift apart and the table could call a line malformed that parseRecord reads fine, or the reverse. I want one shared reading of a plain record, so that every caller gives the same verdict as parseRecord.

Today shapeLine, on its ASCII path, decides well-formedness inline. It needs five fields, a nonzero nameEnd, a gender field exactly one byte long holding '0' or '1', and GM flags that pass a local plainNumberBytes check against allGmFlags. Sorting by GM flags uses plainNumberValue, which folds digits without checking them, so a malformed field gives a meaningless prefix. Meanwhile the listing code has its own private parsePlainRecord and plainNumber doing the same job again. These are three hand copies of one rule. I'm moving the plain-record parser next to parseRecord, where it can share longestRecord with it. It will return an optional PlainRecord and reject any byte with the high bit set. I'm also giving AccountFileFormat a plainNumber overload that takes bytes, so the digit rule has a single home alongside the QStringView one.

In this file shapeLine then only asks parsePlainRecord whether the line is plain, and marks it Malformed if not. The sort reads the GM flags through AccountFileFormat::plainNumber with allGmFlags and takes value_or(0), so a bad field sorts as 0 rather than as junk. The shared parser only cares about ASCII, not printability. Printability is a listing concern: it must not send control characters to the terminal unescaped. So the listing keeps its own isPrintable check on top. A test should cover that split: a line with a control byte is well-formed in the table but goes through parseRecord in the listing.

Some edge cases need a look. parsePlainRecord rejects lines longer than 4096 bytes, which shapeLine's old check didn't do, so I must confirm long lines reach this path only where parseRecord would also call them malformed. parsePlainRecord caps GM flags at 65535 while the old table check used allGmFlags, so I should confirm the two are equal. Tests should pin down that GM flags above the limit, six digits, an empty name, and a gender of "2" or "10" all come out Malformed.